The daemon's trash only ever grows. Deleted assets pile up on disk until the user clears them, and an install can fail for lack of space while old trash sits there. The trash needs a size cap, configurable in kaddaemon.cfg as "trash-limit-mb", so it trims itself.

KADLoadDaemonConfig reads kaddaemon.cfg once at startup and fills KADDaemonConfig from the soup: connection limits, web settings, trash retention days, the local user id, and the texture flag. Nothing in it speaks to how large the trash may get. I am adding a trashLimitBytes field to the config. It holds "trash-limit-mb" converted to bytes. A value of 0 means the larger of 1 GiB and twice the live store. I fill it with one more line next to the retention-days read, calling a parser that lives with the new trash keeper, so this file now includes its header.

Keeping the parser beside the keeper, next to the rest of the trash logic, fits how the retention setting is already read through a separate helper. I also prefer it to reading the tag inline here. Edge cases for that parser are a missing tag, 0, and negative values. All of them should give 0, the automatic limit, and I need to check that it does. The daemon main also has to start the keeper with this value and stop it on shutdown. Moves to the trash, and installs that run short of space, should nudge the keeper. A test should load a config with and without the tag and check the byte conversion.